When a rename run's files are already in the system's cache, the read-ahead still starts its worker threads. They bring no gain there and slow the preview. The read-ahead should stay off for a warm run, and tests still need a way to force it on.

Today TReadAhead starts its workers whenever read-ahead is on and the run has at least kLeastFiles files. It never asks whether the files need reading at all. On a warm run the workers only add cost until the learning choice pauses them. So I want a cheap check before any thread starts. It probes a fixed number of files spread evenly over the run, and for each one it asks whether the head and the tail, kTailRead bytes each, can be read without waiting for the disk. On Linux, preadv2 with RWF_NOWAIT answers that, since it fails with EAGAIN instead of blocking. Where that flag is missing, and on Windows, the answer is "cannot tell", which means not cached, so the workers start as before. A failed open also counts as not cached.

I prefer sampling to checking every file, since a full check would cost nearly what it saves. A file shorter than the buffer should count as cached when the read reaches its end. The constructor gains a cachedToo flag so tests, and the run's context, can force the threads on.

The existing test writes its files fresh, so they are probably cached, and it would then see no threads. It should instead expect zero threads exactly when the platform can tell a file is cached. It should then pass cachedToo to check the workers still start.